The engine sources, including the lock-file code, are formatted unevenly. Some files order includes project-first and others system-first. Short guarded statements are sometimes split across two lines and sometimes not. One-line function bodies sit beside braced ones, and switch cases are not indented consistently. This makes diffs noisy and reviews slower. I want the whole engine brought to one uniform layout that the project's formatter produces and keeps, with no change in behaviour. The lock-file translation unit should come out in that layout: system headers first, Qt and standard headers next, project headers last, and single-statement guards on one line.

The lock-file source currently includes its own header and then "db/engine/Dao.h". QFileInfo and the C headers follow, and the POSIX headers come last. The guard clauses in the constructor, tornarExclusivo, voltarCompartilhado and the destructor all put their single statement on a separate line. Logically the code is fine. travar takes locks, aindaEhOArquivo compares inode and device between the descriptor and the path, ocupado throws ErroJet 3356, and the destructor unlinks the file when it can take a write lock. The only issue is layout, and the other engine files disagree with it.

I am rerunning the formatter over the tree rather than fixing files by hand, so every file lands on the same rules. Those rules are main header first, then angle-bracket system headers, then Qt and standard headers, then quoted project headers. Short ifs and loops go on one line, function bodies are always braced on their own lines, case labels are indented inside switch, and long throw expressions wrap at the column limit. A manual pass would drift again, and a formatter config keeps it stable.

One wart is that the formatter splits the `struct stat doFd {}, doCaminho {};` declaration oddly, putting the closing brace of the first initializer on its own line. The result is still valid C++ with both structs value-initialized. I am accepting the tool's output instead of hand-editing it, because a manual tweak would be reverted on the next format run. Declaring the two structs separately would avoid the odd layout, but that is a code change and out of scope here. Include reordering is the one place formatting can change meaning. The system headers here don't depend on each other's order, and Dao.h is self-contained enough to come last, but a clean compile of every touched file needs to confirm that.

No behaviour changes, so no new test is needed. The existing suite, including the forked-process lock tests, should pass unchanged. That shows the reordered includes and rewrapped expressions compile.